Tests that launch the game through a Session can't control what environment the game sees beyond DISPLAY. We need to start the game with certain variables set or removed, for example to check how it behaves with no display or with a given SDL video driver.

Right now StartGame forks, changes to GameFolder() in the child, sets DISPLAY to the session's Xvfb display, redirects output to game-output.txt and execs the game binary. A caller has no way to adjust the child's environment. It has to be done in the child between fork and exec, so the parent's own environment stays untouched. Wrapping the game in env(1) would be the other option, but then Exec and the output redirection would have to deal with an extra process.

I'll take a vector of strings with an empty default, so existing callers keep compiling. "NAME=value" sets NAME with setenv, splitting at the first '=' so the value can contain '='. A bare "NAME" is passed to unsetenv. The changes run after DISPLAY is set, so a caller can override DISPLAY or remove it. The header comment has to describe this format. A test should check that a removed DISPLAY and a set SDL_VIDEODRIVER actually reach the game.